When an app prints through a printer DC, the spooled document reaches the spooler in the spool-file datatype. Today StartDoc rejects it as an invalid datatype, because only RAW documents are accepted. Such documents should be accepted and rendered through the printer's driver and rendering plug-in into the bytes the port prints, so that GDI printing reaches the device.

Right now the job queue accepts only RAW. StartDoc returns kErrorInvalidDatatype for any other non-empty datatype, and every job is stored as RAW data that the port prints as written. Documents recorded by a printer DC carry SpoolFile::kDatatype, so they never get in. The queue should not learn about drivers or page records. In the spooler's main I register a processor for SpoolFile::kDatatype, and it calls ProcessPageRecords from the print processor code. The queue still handles ownership, locking and removal. It runs the processor when EndDoc completes the document. Probably the same should happen when a handle closes with a document still open. The processor runs without the lock held, and the job stays unprintable until its output replaces the data.

The processor has to be set before any client connects. That is why the registration sits in main, before the JobServer is created and wired to the handler. Edge cases: a document the processor refuses is deleted, and EndDoc returns the processor's error. If the job is cancelled while it is being processed, the job is removed. Tests should check that an app's GDI page, sent through a DC, comes out on the port as the expected plane bytes, including shrink. They should also check that a failing render fails EndDoc and leaves no job behind.